Account startup builds its own PermissionStore internally and hands it to init_permissions, which quietly makes it the process-wide singleton. The gateway cannot decide which store holds the session, and tests have to go through global state. The gateway root should own the store and lend it to account startup. The restored account must land in that store.

Right now init_permissions_system calls std::make_shared to create a PermissionStore. It captures that store by shared_ptr in the blocking restore lambda, reads the session token from it, and passes *store to auto_login. The only way the store becomes visible to anyone else is through the shared_ptr overload of init_permissions, which swaps it into a mutex-guarded singleton. That overload is going away. init_permissions now takes a PermissionStore& and only loads the cached token into it. The global is an installed pointer that the owner sets. So the startup function can no longer create the store itself. It has to receive the one the root owns.

I'll add a PermissionStore& as the first parameter, ahead of the defaulted cfg and options. The reference has no default, so every caller must supply it. The gateway passes its permissions_ member, and the header declaration has to match. The restore lambda now captures the store by reference. That is fine because the caller owns the store, it outlives the co_await, and run_blocking completes before we go on. auto_login gets the store directly. A test should show that init_permissions puts the cached token into the given store, that the store is not logged in from a token alone, and that an empty cache leaves the token empty.